A card that cannot go to the discard and a card that cannot be played yet show the same barred-circle pointer, so the player cannot tell the two refusals apart. The not-yet-playable card should get its own "no drop" pointer, while the card refused for the discard keeps the large barred circle.

At the moment CursorFor returns a plain Qt::CursorShape, and Pointer::NoDrop falls through to Pointer::NoEntry, so both map to Qt::ForbiddenCursor. To give NoDrop its own look, CursorFor has to return a QCursor. NoDrop then returns a static cursor built once by NoDropCursor from the glyphs header, and NoEntry stays on ForbiddenCursor. Drawing a bitmap cursor in the view is more faithful than picking another stock shape, which would not look like the no-drop sign. I need to check that the SetPointer caller accepts a QCursor and not a shape.

The deal-path test is where the discard state is exercised. It already skips any image that lacks PointingHandCursor among the 24 it visits until six cards are chosen. It should now also require that each skipped image shows exactly Qt::ForbiddenCursor. A bitmap cursor reports Qt::BitmapCursor as its shape, so if the engine ever sent NoDrop by mistake for a card that may not be discarded, this check would catch it.